When a new or copied bookmark is created, its file is noted in the settings as the program's own before the file exists. If the program is killed at that point, the next start deletes whatever file or link stands at that name, even a file the user or another program put there later. A leftover should only be cleaned up at start while it is still exactly the file the program wrote. A failed creation should also leave neither a stray file nor a stale note behind. Users' files must never be deleted.

Today NewBookmark and CopyBookmark call NoteNewFile, which notes the name as NotedFile::kOwnFile and writes the settings before any file exists. KeepBookmark then calls SaveList to write the file, forgets the note and lets KeepAdded write the row. At the next start, RemoveLeftovers treats a kOwnFile note as removable whenever platform::fs::IsFileOrLink reports something at the path. The note says only "own file", not which file. So after a kill between the settings write and the file write, or after the user drops a file there, the start removes a file the program never made.

The note has to name the entry itself. I record an EntryIdentity made of device, inode and modification time to the nanosecond. RemoveLeftovers removes an own file only when that identity is non-empty and equals what stands at the path now. IsFileOrLink then has no callers left, so I drop it from the filesystem layer. I can't take the identity after a plain save and still note it before the file is in place. So the file is written first under a temporary name through an AtomicWriter. SaveList gains an optional held writer that uses CBrandList::SaveNew and remembers the path. AtomicWriter::Identity() fstats the open descriptor. As its comment says, nothing writes the file after the flush, so the mtime it reports is the one the committed file keeps. Only after the settings naming that identity are on disk does Commit put the file in place, without replacing anything. Anything that appears at the name first is, by identity, not ours.

This replaces NoteNewFile with a static MakeOwnFile taking the item, which I create before the file. On success it returns true. On failure it removes the bookmark from CUserFilterManager and reports. The awkward failure is Commit returning false after the settings write. The file may be in place with only the folder sync failed, or it may not be there at all. If what stands there is not ours, or if removing ours succeeds, WriteAwayBookmarkFile clears the note. If removal fails, the note stays so the next start can finish the job.

KeepBookmark no longer saves anything. It reads the identity from bookmark->path, forgets the note, and calls KeepAdded with saved true. Its undo re-notes the file with that identity. Since MakeOwnFile succeeded, the bookmark is non-null, so I can drop the null checks. After an undone write, a successful DeleteFile writes the note away. DeleteBookmark also has to pass the current identity when it notes the deleted bookmark's file. Otherwise its note would be empty and, under the new rule, never removed.

Elsewhere, NoteBookmarkFile takes the identity and stores it in a third column. TakeNotedBookmarkFiles treats a row as kOwnFile only when it has that third column. Notes from older versions then fall back to second names, which RemoveLeftovers only removes when they are the same entry as a row's file. That is the cautious reading. NotedBookmarkFile carries the identity, and the header forward-declares AtomicWriter.

Tests should pin down several cases:
- After a kill with the note written but no file committed, a file placed at that name by someone else survives the next start.
- A committed but unrowed own file with matching identity is removed.
- A touched or replaced file with a different mtime or inode is kept.
- An own-file note with an empty identity is never acted on.
- Two-column notes from an older version are read as second names.
- A Commit failure leaves no note on disk once the file is gone.
- CopyBookmark behaves like NewBookmark, and a failed creation leaves no bookmark in the filter manager.